Several X11 code paths each wait for an xcb reply and then free the reply and the error by hand with std::free. This ownership boilerplate is copied in many places, including the screen-access probe. Each copy is a chance to leak or double-free. I want every X11 reply and error owned in one consistent way across the X11 support code.

Right now the screen-access probe in X11ScreenAccessProbe::probe asks for a 1×1 GetImage of the root window. It collects both the reply and the generic error and sets screenReadable from whether the reply came back non-null. Then it frees both with std::free. The other X11 files do the same thing in different ways: the window list has its own replyOrNull helper over XcbReply, and the capture code frees attributes, geometry and errors manually on each exit. I am putting them all on the shared awaitAnswer helper from XcbPointer.h, which returns an answer object that owns the reply and the error. This gives one owning pattern everywhere. A local unique_ptr in this one file would not do that.

For the probe, the outcome has to stay the same: readable exactly when a reply arrives, and both pointers released. The answer object drops the error itself, so the explicit frees can go. The cstdlib include probably still serves something else in the file, so I need to check before touching it. A test should show that screenReadable stays true on a readable display and false when GetImage fails.